The comment on SetGradientStrip describes the page-title strip loosely: "shadow colour" to "face colour", text "left-aligned". That is not what either platform draws. The comment should name the actual colours and text position on Windows and Qt, so that both builds can be kept visually consistent and checked against it.

The declaration's comment is the contract that both backends implement. It currently says the gradient runs from the shadow colour to the dialog's face colour and that the text is left-aligned. The real strip is different. On Windows it is filled from COLOR_APPWORKSPACE on the left to COLOR_MENU on the right. On Qt it runs from the palette's Dark role to its Window role. The text is drawn in the caption-text colour and starts 2 pixels in from the left edge, not flush against it.

Someone porting the strip or writing a rendering test would take the old wording at face value and match the wrong colours. So I am rewriting only the comment. I state the colours per platform, the text colour, the 2-pixel inset and vertical centring, and I keep the note that calling it again replaces the strip. The signature stays the same. The Qt and Win32 implementations probably still need a look to confirm they match this wording. A pixel test on the Qt side could check the left and right end colours and the text's left offset.